The benchmark has its own private helper class that starts exchange-sim as a child process and reads the port from the first line it prints. That helper hard-codes where the binary lives and which arguments it gets, so no other test can reuse it. Other tests need the same thing, for example starting the simulator with "--bot" or with a config file. We want one shared way to launch the simulator on a free port and stop it cleanly, and the benchmark should use it. Its behaviour must stay the same.

Right now the benchmark defines its own CSimProcess. It finds exchange-sim in ../sim relative to the test binary's directory through /proc/self/exe, forks, sends the child's stdout into a pipe, and calls execl with a fixed set of arguments: "--port 0 --quiet --config" plus the file. It then reads one line and takes the number after the last colon as the port. The destructor sends SIGTERM, reaps the child, and closes the stream. All of that sits inside an anonymous namespace in this file, so nothing else can use it. Its signature ties it to a single config path.

I'm moving the class into a shared header under tests/sim, in quorex::sim::test. Its constructor takes the program path and a vector of extra arguments, and "--port 0" always goes first. Because the argument count varies, it needs execv with a char* array built from a vector of strings, not execl. I keep the program path as a parameter instead of resolving it in the header. The path depends on the caller's own location relative to the sim directory, so the caller knows it best. The benchmark passes the same relative path and the same three arguments it passed before, so the child's command line does not change.

While moving it, I'm tightening a few details. I check that fdopen did not return null before calling fgets. I delete copying, since two copies would both kill and reap the same pid. I add Stop(), which resets the pid so the destructor can't signal the child twice, and tests can stop the simulator early. The port stays 0 if the program is missing or startup fails, and CBench already checks for that. The benchmark's includes for fork, pipe and signals may now be unused here and need a look. A test should pin down that the port is nonzero with valid arguments, and that calling Stop and then destroying the object is harmless.